Tests that open a plant database as kelmo$admin cannot reach the plant's tables. On a real host the connection also enables the KELMO_USER role, and the tests skip that step. The fixture's connection should mirror the host so that queries like the SET_EMPRESA call behave the same as in production.

Right now the fixture sets the driver parameters (server name taken from plant.path, user kelmo$admin, password plant.password) and then runs a company query that calls KELMO.PKG_KELMO.SET_EMPRESA. Nothing on that connection enables the KELMO_USER role, so anything that depends on the role's grants probably fails or behaves differently from the host. I don't want to add a role statement ahead of each query. I'd rather register an after-connect hook on database_ that runs "SET ROLE KELMO_USER IDENTIFIED BY" on the connection every time it opens, the way the host prepares its own connection. In this fixture the role's password is the same as the login's, so the lambda captures plant.password by value. Capturing by value keeps the hook valid after plant goes away.

The bench fixture elsewhere needs the same hook with its own role password. Other fixtures may move to a test driver name, so I still need to check that the hook fires for whichever driver a fixture uses. A test should confirm that the company query succeeds once the role is set.